Reading a project file turns every item into a QString, even when the caller only wants a handful of texts, a number or a date from each line. On large files this costs a lot of time. Line items should be readable straight from the file's bytes, and must answer exactly as the texts do for kind, text, integer and date.

Today ItemReader::ReadLineItems builds a QList<ReadValue> per line, and each ReadValue converts its bytes from the code page into a QString up front. Then Integer() and Date() parse that string. For a reader that scans many lines and keeps few values, most of those strings are thrown away. I want an ItemView that keeps only a kind and a QByteArrayView into the reader's bytes, plus ReadLineViews to fill a reusable QVarLengthArray. ReadLineItems and ReadLineViews should share one ScanItem so they cannot drift apart.

The views need fast paths that still match ReadValue. Integer reads plain digits after ASCII trimming, with an optional leading minus and at most 18 digits so it cannot overflow. Anything else goes through Value().Integer(): "+5", "1e3", "2.5", a lone "-", a 21-digit number, and any item with a code-page blank such as 0xA0 or 0x85 left on it. Date trims ASCII only when the bytes are all ASCII, because beyond ASCII the code page decides what QString::trimmed removes. For that reason I make IsoDateAtStart a template, so it can take a QLatin1String. #TRUE#, #false# and #NULL# keep the text ReadValue gives them. The test should read the same bytes both ways, line by line, and compare kind, text, integer and date for every item. It should also cover an empty line, an unclosed quote and a trailing comma, and check that the views reader reaches the end of the input.